The codebase mixes formatting styles. Trailing comments sit at varying distances from code, brace placement and indentation differ between files, and long signatures wrap inconsistently. The sources should follow one uniform formatting style, so that diffs stay about behaviour and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on kRunIdleMs, Take::droppedBytes and runOrigin_ are separated from the code by three spaces. Other files differ in other ways. One indents with two spaces and has an outdented "public:". One puts function braces on their own line. Some wrap long signatures early while others keep one-liners on several lines. Nothing here is wrong in behaviour; the problem is that hand formatting has drifted. The fix is to apply a single formatter configuration across the tree rather than patch files by hand. That configuration uses four-space indents, attached braces, a wider column limit and two spaces before trailing comments. In this file, that means collapsing those three comment gaps to two spaces and nothing more.

Because this is whitespace only, every declaration, default value and comment text must stay as it is. In particular, kDefaultCapacityBytes, kRunIdleMs and the Take fields must keep their values and meaning. The check is that the build and the existing tests pass unchanged. A formatter check in CI would stop the drift from coming back.